When a gzip- or deflate-coded answer is cut off or damaged before its coding ends, the loader should not hand the client a partial body as though it were the full answer. This applies to a stream that stops halfway, one missing its trailer or checksum, one with a wrong CRC-32 or length, and gzip with extra bytes after its member. Such a load should fail once with the cannot-decode error, under Content-Length, chunked and close-delimited framing alike. Answers that are whole, or that have no body at all, should still succeed.

The Vuderu async HTTP task reports its outcome through the loader, and today its tests only pin down outcomes by status. Nothing checks what happens when a coded body is cut short. The body tests for the loader probably assumed the decoder had reached the end of the stream once the transport ended. The trouble is that the transport's view of "done" and the coding's view can differ. A Content-Length or chunked body can end cleanly partway through a deflate stream, and a close-delimited one ends wherever the connection drops. The only reliable signal is the end of the coding itself, including the gzip trailer's CRC-32 and length, or the zlib checksum.

I want one shared table of coded bodies, kept in the test support for coded bodies, so every client gets checked against the same cases. It has five whole variants, including an empty gzip body and deflate stacked under gzip. It has twelve broken variants, from one byte up to a trailing second gzip member. A separate test asserts that HEAD, 204 and 304 responses with a Content-Encoding header are not errors, because bodyless answers must not be mistaken for truncated ones. The data sender should also keep an upload whose acknowledgement is gzip cut before its trailer, treating it like any other failure.

Here the test walks every body across all three framings on a fresh path each time. It asserts one of two outcomes. A whole body gives success, with the decoded content matching the table's content, or an empty string for the empty body. A broken body gives a single failure whose error code is NSURLErrorCannotDecodeContentData.